A widget's page has no quick way to get common building blocks. The author has to type the markup by hand and remember to add the shared scripts it needs to the page's head. I want a Widget menu entry that puts a chosen ready-made part into the page being edited. If no page is open, the part should go into the widget's main page, which then opens. One Undo should take the insertion back.

DocumentWindowCommands already carries the window's commands: Save, Preview, Inspect, Build and Run, find. The menus reach them through toolbarCommand. The text editor does the actual insertion: it puts the markup at the caret and the scripts into the head as one undo action. What is missing at the window level is a command that decides which page receives the part. I add insertPart(const WidgetPart &) and a private pageForParts(). The page goes in this order: the page currently shown, else the widget's main page, which gets shown. If the widget has no main page, pageForParts returns null and says so on the window. In that case nothing is inserted. The command then calls the view's insertPart.

To find the main page and open it, the commands need the widget's files. So I keep a WidgetFiles pointer next to m_mainWindow and m_searchView and set it in the constructor. Forward declarations of TextEditorView, WidgetFiles and WidgetPart are enough for the header. I still need to check whether "the page shown" can mean a non-page file, such as a script, and decide whether that counts. Tests should pin down three cases: inserting into the shown page, falling back to the main page and showing it, and the no-main-page case, which leaves everything untouched and shows the message.